`tunewick-cli list`, and the messages the tool prints about what it was given, send song names and arguments to the terminal byte for byte. A file name that holds an escape sequence, DEL or a C1 control character can therefore retitle the window or clear the screen when it is listed. The same goes for a bad folder argument echoed back in an error. On a terminal, such control characters should be shown written out, as the tag report already does. Output sent to a pipe or file must stay exact, and the progress line must keep redrawing as it does now.

Today the CLI's main hands `RunCli` a plain `std::ostream` over the standard output buffer and `std::cerr` itself. Whatever the commands write, whether listed paths or "no such folder: …" messages that quote the argument, reaches the terminal untouched. The one place that already guards against this is the tag report. Its `Visible` helper turns bytes below 0x20 and 0x7F into `\xNN`, and turns a 0xC2 lead byte followed by a byte in 0x80–0x9F into `\u00NN`. The cause is simply that only the tag report escapes, while every other path writes raw names.

I could call `Visible` at each spot that prints a name, but that scatters the concern and is easy to miss in the next command. Escaping needs to depend on whether the stream is a terminal, so it belongs where the streams are built. The plan is to move the escaping into a shared piece the tag report can keep using. For `out`, I wrap the output buffer in a filtering streambuf only when `isatty(STDOUT_FILENO)` holds, and do the same for standard error when it is a terminal. Piped output then stays byte for byte, which scripts depend on.

The catch is progress. `CliTidyupHost` writes `\r\033[K` to `streams_.err` to redraw its line, and a filtering error stream would turn that into visible text. So `CliStreams::showProgress` becomes a `std::ostream* progress` that points at the raw `std::cerr` only when progress is shown. Progress output and the final clear go through it, while ordinary messages go through the escaping `err`. Anything else that reads `showProgress` probably needs the same treatment, so I will check for other users.

Line breaks need a decision. In a listing, a name containing a newline is already printed as-is, and the test expects `two/odd\nname.wma` to arrive on the terminal with a real line break. The terminal filter must therefore let newlines through and escape the other controls, or the filter would mangle every line end it writes. The tag report keeps writing line breaks out as before. That suggests a mode switch on the shared routine rather than two separate routines.

For the test, the existing `RunCli` sends output to files, so I need a helper that runs the CLI with both outputs on a pseudo-terminal. I will use `openpty` with a `cfmakeraw` termios so that the terminal adds no carriage returns. I close the child's side in the parent and read from the master as data arrives, so the child never blocks on a full terminal. I stop when the read fails after the last writer exits, and retry on `EINTR`. I then add a file whose name carries an OSC title sequence ending in BEL, plus DEL and the two-byte C1 CSI. That name should appear on the terminal as `\x1B]0;Title\x07 \x7F\u009BK`.

The test should pin down that the listing written to a file still holds the raw name, both from the local searchfolders file and from the config-file fallback. It should also pin down that a terminal listing shows the written-out form with the other names unchanged. Finally, an error for a folder argument containing `\x1b[2J` should come back escaped on the terminal, which covers the standard error path as well as standard output.